The key-image window tests still construct the main form directly and reach certificates, the auto-mount list, key-trailer checks and mount queries through form members. The form no longer owns those, since they have moved into the program's services. Until the tests stop depending on the form for them, they describe a shape the window does not have. I want these window tests to build the window the same way the other window tests now do. They should ask the certificate, auto-mount and mount services for those answers and keep using the form only for its pages and library.

The key-image tests construct a ui::TMainForm straight from the context and then ask it for everything. Both tests use the form for FormCreate, libraryLoaded, createPage and the page widgets. In the same tests the form also answers certificates() for the certificate store, autoMountList() for the auto-mount entries, CheckKeyTrailer for a key file that arrives, and IsImageMounted for the image. Those last four are the ones that no longer belong to the form. Certificates, auto-mounts and mounts now sit behind app services: a certificate service with store() and checkKeyTrailer, an AutoMountService with list(), and a MountService with IsImageMounted. The sibling certificate and recording tests already reach them through testprog::TestWindow and its services().

The cause is that ownership has moved and these tests have not. The fix is to stand the window up the way the other tests do. A testprog::TestWindow is built on ctx_, and a reference to its form() is taken so that every page-driving line stays exactly as it is. The tests keep calling FormCreate, checking libraryLoaded, finding widgets with w<QLineEdit>(form, ...), finding PageBox5, and unmounting through form.library(). The questions that moved go to window.services(). The store check becomes certificates->store() being non-null. The entry count and file name come from store()->entries(). The auto-mount checks read autoMounts->list(). The trailer check calls certificates->checkKeyTrailer. The mounted-image check asks mounts->IsImageMounted.

Another option would be forwarding accessors left on the form, which would keep these tests untouched. That would keep the form looking like the owner and would diverge from the other test files, which dropped their own form types for TestWindow. The RecordingWindow wrapper in one of them is useful here only as a pattern. These tests need no fakes, so I use TestWindow with just the context. The window then presumably builds the program's real services, which these end-to-end tests need: the real key image, the real trailer check and a real drive mount. I should confirm that the single-argument TestWindow really wires in the program's services rather than leaving any of them empty.

Lifetime needs care. The form is now a reference into the window, so the window must live as long as the form is used. Both tests declare it as a local before the form reference, so it outlives every use within the test body. In the first test this happens inside the per-case scope, so each case gets a fresh window. The stick test depends on the volume-arrival path reaching the certificate service through the window. That probably works if the window wires the watcher the same way the form used to, and it is worth a glance.

The headers for the auto-mount, certificate and mount services and for test_window need including. Nothing else in this file should change. The prompter handling stays as it is, including the queued password for the extra case and the message count used in the failure text.

What the tests pin down stays the same. There is exactly one certificate, and exactly one auto-mount entry. That entry's path is the certificate file and it carries amKeyProtected. The key file's trailer check mounts the image, with exactly one password ask when the case has an extra password. A stick carrying the key file mounts its image without any password ask. They now observe all of this through the services the program actually uses, not through the form.